The per-frame CSV table is only written once the whole analysis has finished, built in one piece from the completed result. On a long run nothing of the table exists until the very end. The table should instead be written as the analysis goes: header first, then one row per frame as each is produced, and closed after the last. The file's contents stay the same.

Today `analyse` fills its `Result` through a `Collector` sink that sits in this file's anonymous namespace. It copies diagnostics, statistics, thresholds, frames and the final counts and summary into the result. The frames table is written only afterwards, by `write_frames_table`, which formats all of `result.frames` at once. To write rows as frames arrive, the table writer has to be an `AnalysisSink` that runs next to the collector, with a fan-out sink passing each call to both in order. That only works if the collector is usable outside this file. So I am moving it into the engine header as `ResultCollector`, defining it in the engine source, and having `analyse` use it. It does exactly what the private class did, so the result is filled the same way. Rows, lags and covered rows remain the caller's to set. I am not keeping a second copy here.

The header and row formatting is split out so that `frames_table` still produces the same text. The writer opens its file when the thresholds arrive. If opening fails it reports the error as other outputs do, but frames still arrive afterwards. I still need to check how `Channel` handles appends and a close when it is not open. Tests should pin down two things: the collector fills `Result` exactly as before, and the table written frame by frame is byte-for-byte equal to `frames_table` on the finished result, with and without stamps.